The reverb's two convolution filters always run in variable-block mode, so every block pays for the direct-form head even when the host delivers power-of-two blocks that an FFT partition of that length would handle more cheaply. Common host block sizes should run at that lower cost. Changing block length must still never rebuild or allocate on the audio thread.

Right now the Reverberation constructor calls setLoadDistribution (true, 4) on erFilter and postFilter, and setFormat sets blockSize to -1. So both filters stay in variable mode, and any block length works without re-partitioning. The cost is that every block goes through the direct-form head. The FirFilter is getting setFixedBlockLayouts, which prepares extra layouts for power-of-two lengths up to a limit. Inside variable mode it switches between them at block boundaries without allocating. I'd rather use that than switch blockSize to a fixed value, because hosts can vary their block length and the header's policy is never to rebuild on the audio thread.

I'll add a fixedBlockLimit member. setFormat sets it to std::max (0, maxBlockSize), so a negative max means no layouts. A small configureConvolution helper keeps the load-distribution and layout settings together for both filters. The setting only applies at the next layout, so I should check that configureConvolution also runs after setFormat, before the next response is built, not just in the constructor where the limit is still 0. A test should feed blocks of changing lengths, some power-of-two and some not, and confirm the output matches a reference convolution. It should also check getActiveFixedBlockSize for those blocks.